The icon exporter writes only PNG files at fixed sizes. The desktop icon theme also wants a scalable SVG under scalable/apps, so the launcher can show the icon sharp at any size. The tool should also write quenzar.svg there, drawn from the same artwork as the PNGs, and should fail if the file can't be written.

Today icon-export loops over the sizes and saves Artwork::AppIcon().pixmap(size, size) into OUT_FOLDER/NxN/apps/quenzar.png, returning 1 if a save fails and 0 at the end. There is no vector output at all, because Canvas draws straight onto a QPainter. I'll route Canvas through a Surface instead. The painter-backed surface keeps the pixmaps as they are. An SVG surface records fills, strokes and clears as a document, and Artwork::AppIconSvg(side) exposes that document. Going through this abstraction keeps one drawing routine for both outputs, rather than going through QSvgGenerator or keeping a second hand-written SVG.

In the exporter I build OUT_FOLDER/scalable/apps from argv[1], mkpath it, and write AppIconSvg(128). The exit code is 1 if the open fails or the write returns nothing. The side is only the viewport, since the theme scales the icon anyway. Cut uses a clear composition in the painter, so how SvgSurface renders Clear still needs a look. A test should check that the SVG file exists, is non-empty and parses as valid SVG, and that the PNGs are unchanged.